Working out the painted extent of the loaded overlay entries walks every slot of the item, line and area-name caches, up to their full capacities, even when only a few entries are loaded. That work should scale with the entries actually in use, without missing any entry.

LoadedPaintExtent runs one loop from 0 to kItemSlots, testing both Items[i] and Lines[i] at each index. It runs a second loop to kAreaNameSlots over Areas. Most of those slots are free, so nearly all of that work is wasted. The overlay caches now keep an end for each cache, one past its last slot in use. This holds only because stores, clears and purges are the only things that change which slots are in use, and every slot from an end onward is a default, free entry. I stop the area loop at areaEnd().

For the shared item/line loop, I could split it in two, but keeping one loop up to the larger of itemEnd() and lineEnd() is simpler. Past an array's own end its slot is free, so the existing State check already skips it. Starting at 0 is harmless because slot 0 is never used. The case that matters is an entry left only in the last slots after a purge, and a test should pin that it still counts toward the extent.